Pages taller than the screen cannot be read to the end on a touch device. Each page sits in its own scrollable frame inside a horizontal page strip, and a finger dragging up or down does nothing, so content below the fold is unreachable without a scroll bar. Vertical finger drags on such a page should scroll it. Reading a long page this way should also count as activity, so the idle timeout does not kick in while someone is scrolling through content.

In viewDidLoad each page gets a QScrollArea frame, laid side by side at i times the page width, shown, and pushed into pageFrames_. The horizontal strip has its own scroller, but nothing turns a vertical finger movement into vertical scrolling of the frame. On a touchscreen the mouse events reaching the frame's viewport are plain presses and moves, and QScrollArea does not scroll on those by default. Also, only explicit input the controller already handles resets the idle timer, so a reader quietly scrolling a long page would look idle.

I'll put a small event filter on each frame's viewport, parented to the frame so its lifetime follows it. On a left-button press it records the global y position and the vertical scroll bar's value. On each move with the button held it sets the bar to the start value minus the distance dragged and calls a callback, which the controller wires to resetTimer. I use global coordinates because the viewport's content moves under the finger, which would make local coordinates drift. When the bar's maximum is not above its minimum, meaning the page fits, the filter returns false so events pass through untouched. The horizontal scroller presumably already gives up drags it cannot follow, and page controls that consume events won't reach the viewport, so this should not fight either; that interplay still needs a look on a device.

Edge cases: a move without a prior press on the viewport uses stale start values, and releases are not filtered. Tests should check that a tall page scrolls by the drag distance, clamps at the ends, leaves short pages alone, and resets the idle timer during a drag.